The table of exactly representable powers of ten and the 2^53 integer bound live inside exact_decimal, so no other code in this file can use them. Other conversion code needs the same facts. It should share one definition, so the limits of what a double holds exactly stay in a single agreed place.

Today exact_decimal declares two local constants. kExactPowersOfTen lists 1e0 through 1e22, the powers of ten a double represents exactly. kExactIntegers is 2^53, the bound below which integers are exact. The function relies on both: it accepts "[-]digits[.digits]" only when the digit integer is below 2^53 and there are at most 22 fractional digits. The correctly rounded result then comes from one division. Because the constants are function-local, any other routine in this file that needs the same exactness facts would have to copy them, and copies can drift.

I am moving both to namespace scope just above exact_decimal and leaving them constexpr. A new comment explains them, and the function body is otherwise unchanged. I could pass them in or wrap them in a helper, but plain file-scope constants are simpler and cost nothing. Names at file scope could collide with other names in the same translation unit, which probably needs a check. Behaviour is unchanged, so the existing tests for exact_decimal should still pass. Inputs at the edges, such as a digit integer near 2^53 and exactly 22 fractional digits, are worth keeping pinned.